The third-generation halftone dispatch has no kernels registered, so every line it receives is refused with HT_ERR_NO_KERNEL. Any job that selects this engine produces no halftoned output. Lines in mono error-diffusion formats and in the colour formats that now exist should be handed to their kernel and processed. Formats that still have no kernel should keep being refused with HT_ERR_NO_KERNEL.

Today the header says the kernel table holds nothing, and the dispatch file defines `ht3_kernels` as an empty aggregate. So whatever `ht3_select_kernel` picks, the slot is null and the line is refused with HT_ERR_NO_KERNEL. The mono kernels (`edmono_1byte_1x1`, `edmono_1byte_1x2`, the three-part 2-byte variants, `edmono_2byte_4x1`) and the code-18 colour kernels `mcdr_11` and `mcdr_12` need declarations that the dispatch translation unit can see. Each one uses the `HalftoneKernel` signature and returns 0. I am declaring them next to the table in this header. The `edcolor_*` kernels probably get declared in a separate colour header, which the dispatch file would then include. I am also rewording the table comment so it no longer claims the table is empty. It now says a missing kernel is refused.

I could fill the table with a brace initializer listed in enum order. That ties correctness to the numbering, and since the table is only partly filled, that is easy to get wrong. A constexpr builder that assigns by enum index (`t.kernel[HT3_mcdr_11] = mcdr_11`) leaves the unnamed slots value-initialised to null. The refusal path for those formats still works that way. I also need to check that each declared parameter list matches `HalftoneKernel` exactly, or the assignment will not compile. Tests should show three things. Each registered index resolves to its own function. A format without a kernel still gets HT_ERR_NO_KERNEL. A mono line and a code-18 line each reach their kernel and return 0.